The two-workstation test for the editing screens still lets a few screens skip the "refresh, then save" step. For TfrmAtividadeCampoLeish and the spraying-bulletin header screens, after Atualizar and Alterar, Gravar refuses the row because its area of coverage is not filled. The test only lists them under "no one-action refresh yet". That exception should go. Every registered screen in this family should show that, after another user's change, A reads the row again in one action, types the change again and saves it. A screen that cannot do this should fail the test.

Today a `Preparation` can carry `refreshLacks`, a reason why a screen cannot yet get back to work in one action. `tryScreen` checks it before the refresh step. When it is set, the screen's class name and the reason go into the `refreshLacking` list, and the whole refresh step is skipped: no `prep.refresh` action, no `alter(prep.second)`, no Gravar, no check of the stored value, no renewed `alter(prep.first)`. The test body collects that list and prints it after "no one-action refresh yet". The screens excused this way are TfrmAtividadeCampoLeish and every screen built through `sprayingHeader`, all with the same text about the area of coverage.

The cause seems to lie in the data, not in the refresh. The bulletin rows are seeded in district 2000 with area 201. From the reason text, I infer that the other user's change leaves the row with an area that A's screen, after reading it again, cannot show among the district's areas. The screen's own check then reports the area as unfilled. I still need to look at exactly what B's step writes. If B picks an area from his screen's list of the district's areas, and district 2000 has only area 201, he has no real second area to choose. I will seed a second area of district 2000, area 202, into zk740030. B's change then stays inside the district, and A's refreshed bulletin keeps a valid area.

I prefer this to two other options. Keeping the exception would leave these screens untested exactly where the test matters. Loosening the screen's area check would weaken a rule the screen should enforce. The seed matches what a real user sees, and it lets the test require the full step everywhere.

Edge cases. The new area seed is shared by the Leish preparation and by every `sprayingHeader` screen, and `seed` runs again for each screen against one database. So the insert needs a "where not exists" guard on district 2000 and area 202, or the second screen would fail on a duplicate key. It also has to work the same on SQLite and PostgreSQL, so it uses a plain insert-select with a constant row. Its columns (nridedis, nrideaab, dsideaab, nrantaab, tmideaab) must satisfy the area table's constraints. The Leish seed list grows from one statement to two, so its initialiser list changes shape.

With the exception gone, `refreshLacks` leaves `Preparation`. The extra `refreshLacking` parameter leaves `tryScreen`, and its call site changes with it. The refresh block loses its outer branch and always runs. The list and its printout leave the test body, and only "passed" and "not tried" remain in the output. The header comment should now say that after the screen's refresh, A's change, typed again, saves.

The test should pin down, for every screen including these, the following. The refresh leaves the query out of edit mode with the row still locatable by key. Alterar then starts a change. Gravar produces no `kRowChangedText` and does not stay in edit mode. The stored column equals `prep.second`. After that, `alter(prep.first)` starts a new change for B's delete phase; if it does not, the screen ends with Faults.